The file-system call table that commands go through covers xattrs, ownership, times and fsync, but it has no way to read or write a file's access ACL, and no way to read inode flags such as immutable or append-only. Commands need both, through the same swappable table, so they can carry ACLs across and notice protected files. On file systems that lack either feature, they should fall back cleanly.

The real table built in SystemCalls() fills in each entry with a thin lambda over the libc call, and tests swap entries to make one step fail. I want three more entries. AclGetFd and AclSetFd wrap libacl's acl_get_fd and acl_set_fd directly. GetInodeFlags wraps ioctl FS_IOC_GETFLAGS, which needs linux/fs.h and sys/ioctl.h. The ioctl is the tricky one. The request is declared as if it took a long pointer, but the kernel writes an int. So I pass the address of a local int, not a long, and copy it out only on success. That is why it is a small named helper, GetFlags, in the anonymous namespace rather than an inline lambda. It returns 0, or -1 with errno left from ioctl.

The struct declaration needs sys/acl.h and comments on who frees the ACL and which errno values mean "unsupported". The in-memory test file system should report ENOTSUP for ACLs and ENOTTY for flags on a valid fd, and EBADF otherwise. Tests should pin down those fallbacks and that Flags is left untouched on failure.